The in-memory tree view lives in the platform layer as `platform::MemoryTreeView`. Its callers are the command-line session and its tree printers, plus tests, benchmarks and the fuzzer. No real platform backend uses it. Having it under platform suggests it is a host UI implementation alongside the Qt tree view, when it is really the CLI's way of holding a built project tree. The type should belong to the CLI layer, its header should sit with the other CLI headers, and every user should refer to it there. Behaviour must stay exactly the same.

Today `MemoryTreeView` is declared in `platform/memory_tree_view.h` under the `platform` namespace. It is the tree that `mdlFile::BuildProjectTree` fills when no real widget exists. The CLI's `CommandSession` owns one as `tree_` and exposes it through `tree()`. `TreeJson` and `TreeText` walk its `Roots()` and `Node`s to print JSON or indented text. Tests use it the same way: the project tree tests, the reader fixture, the `FrmMainTest` fixture, and the Qt comparison test that builds a memory tree next to a `QtTreeView` and compares `Count()`. So do the benchmarks and the fuzz harness's `CheckTree`.

The need is about where the type lives, not what it does. Apart from tests and tools, only the CLI relies on it. Keeping it in platform puts a console-oriented data holder in with host abstractions like code pages and text files, and it suggests a backend exists where none does. I'm moving the header to `cli/memory_tree_view.h` and the class into namespace `cli`. The class body stays as it is: same `Node`, `Roots()`, `Find`, `Count()`.

I could leave a forwarding header in platform, or a `using` alias, so callers don't all change at once. I'd rather not. An alias keeps the misleading name available, and the set of callers is small and known. Updating each include and qualified name directly keeps one spelling. Inside namespace `cli` the qualification can simply be dropped. In `CommandSession` that means `tree()` and `tree_` become plain `MemoryTreeView`. The `TreeJson` and `TreeText` declarations change too, along with the writer's `Node` and `AppendTextNode` helpers in the tree printer source. Outside the namespace, for tests, bench and fuzz, I write `cli::MemoryTreeView`.

The implementation file also has to move, probably along with its namespace declaration and build entries. The CLI library target then compiles it, and test, bench and fuzz targets linking the memory tree must pick it up from the CLI side. That build wiring still needs a look. I also need to check that nothing in `platform` itself includes the old header. If something does, platform would now depend on cli, which is the wrong direction. The `ReaderContext` takes the tree by its abstract interface, and that interface stays in platform. Only the concrete in-memory class moves.

One edge case is the Qt test. It now includes a cli header beside `platform/qt/qt_tree_view.h`. That's acceptable for a test that compares the two implementations, but the test target must be able to see the CLI sources. Another is name shadowing in the JSON writer. `JsonWriter` has a member function called `Node`, and its parameter type is now `const MemoryTreeView::Node&`. Because the type is written with its class qualifier, lookup should still find the nested type and not the member function. I'll confirm that compiles cleanly.

No behaviour changes, so no new test is needed. The existing project tree tests are the guard. They cover keys past nine, folder order by kind, captions and pictures, components of no kind under the root, and a rebuild clearing the old tree. The Qt-versus-memory equality test and the fuzzer's tree check cover the rest. All of them must build against the new location and pass unchanged.